The buoy buttons in the sea window show only a price caption such as "-20". A screen reader reads out just that number, so a blind player cannot tell what the button does. Each buoy button should be announced as a translated action, like "Buy a buoy for 20 points".

Right now the screen-reader name helpers cover ships, panel slots and buoy reports through `said` and `countedText`. Nothing names the buoy buttons, so Qt falls back to their visible caption, which in `design::kBuoyButtonCaptions` is just a negative price. I want a `buoyButtonName(button)` helper next to `buoyReport`. It reads the button's caption, converts it with `toQString` (so I need to include language/qt_text.h), parses it as an integer, and negates it to get a positive price. It then fills that into a translatable "Buy a buoy for %1 points" string under the "ScreenReader" context. Taking the price from the caption itself keeps the spoken text in step with the design table, so the price is not copied into a second place.

The edge case is a caption that does not parse as an integer: `toInt` gives 0, and the name would say 0 points. The captions probably all have the "-N" form, but that needs a look. The header needs a declaration for the helper. `SeaWindow`'s constructor has to set each `Cmdbuoy` element's accessible name from it. The translations test should read each button's accessible name through `QAccessible` and check that it is translated in every shipped catalogue.